Today the platform calls that change the disk (renaming without replacing, replacing a file, copying exclusively, removing files and folders, making folders, making a file writable) report failure as a bare errno number. Once the file operation engine gets that number, it no longer knows which file the failure was about. These calls should report a failure that names the file along with the errno behind it. The engine must keep the same error codes, and its Move, Replace and delete behaviour must not change.

Right now Move, Replace and deleteRecursive take the int from renameNoReplace, replaceFile, removeFile and removeFolder. When that int is non-zero, they pass it to CFExeption::fromSystemError. deleteRecursive tolerates a failed removeFolder when keptReadOnly is set. prepareForDelete treats makeWritable(path) == 0 as success. The problem is the int itself. replaceFile can touch the source, a temporary name beside `to`, and `to`, so a plain ENOSPC or EEXIST cannot say which path it came from. The pathKind overload that fills an int& has the same weakness, and I am replacing it with readPathKind, which gives a Result.

I am changing these functions to return an Outcome. On success it holds nothing. On failure it holds a failure that names the file and carries its errno. At the engine boundary I only need the number for now, so each call except makeWritable goes through errnoOf. That keeps CFExeption and everything downstream unchanged. I could have kept the int return and added an out-parameter for the path, but that repeats the pathKind(path, int&) shape I am removing, and it is easy to ignore.

The risky spot is makeWritable. Its truth sense does not flip: a non-empty outcome now means failure, as a non-zero int did. So the check becomes "failed means Keep, otherwise GoAhead", not a comparison with zero. For removeFolder, errnoOf of a success must be exactly 0, or the keptReadOnly check breaks. The header comment and every test that compared a raw int now need errnoOf. Tests should confirm that errnoOf gives 0 on success and keeps EEXIST, EMLINK and ENOSPC. They should also confirm that readPathKind's failure carries the lstat errno only for unreadable paths.